The import worker's conversation can still hang or be drawn out past its stall deadline. Writes to the worker are bounded only per call by a socket option that stays set on the socket. Whether a failed write counts as a stall or a stop is guessed from the clock. A worker may ask for any number of files, and the time the program spends opening them pushes the deadline back without limit. Every write should be done by the load's deadline, a worker that stops reading should end as stalled, runaway file requests should stop the load, and running out of memory while opening a file should end it.

Today the load sends its Start frame and each FileReply after calling LimitSending, which sets SO_SNDTIMEO on the worker's socket to the time left until clock.Deadline(), with a floor of a millisecond. That bound applies to each send call, not to the whole frame. A worker that takes a little at a time can let every call succeed just inside its limit, so the frame as a whole can outlast the deadline. The option also stays on the socket after the write, so any later write on that fd inherits a stale limit. When a send fails, failedToSend decides between Stalled and Stopped by comparing Clock::now() with the deadline. That is a guess: a worker that closed its end just before the deadline could be called stalled, and a timed-out write could land just short of it and be called stopped.

The channel code now gets a bounded WriteAll. It sends with MSG_DONTWAIT and waits on POLLOUT against an absolute deadline through the same WaitFor the bounded reads use, and it reports Ok, TimedOut or Closed. I will pass clock.Deadline() into Send for both the start frame and the file reply. failedToSend will then take the status and map TimedOut to Stalled and anything else to Stopped. The whole frame shares one deadline, nothing is left set on the socket, and the outcome comes from what actually happened. The socket headers and LimitSending can go from this file.

File requests are the other open end. A worker that keeps asking for files never advances the stall clock, but each request costs the program an open. Until now clock.Exclude gave back all of that time, so a worker naming slow files could keep the load alive indefinitely. StallClock::Exclude is being changed to credit only up to a share of the stall period between restarts; its test expects a quarter. The comment here should say the exclusion is bounded, not that it moves the deadline by as much as the opener took. I will also count Open requests and end the load as Stopped once the count passes MaxFileRequests. No model names that many files, so a worker asking for more is not behaving as a reader. The counter lives outside the Converse lambda so it persists across frames.

The opener's exceptions are caught as std::exception today, and bad_alloc falls into that handler like any other error. Running out of memory is the program's own condition, not a problem with the file. So I catch std::bad_alloc first and end the load with broken(Outcome::Stopped) rather than replying to the worker as though the file simply failed to open. That needs the <new> header.

The image path is changing alongside this to use the same deadline-bound Send. There a Closed write still lets a fresh worker take the request, and other statuses mark it delivered. I only need the import side to agree on how the statuses map to outcomes.

Tests should pin down a few cases. A worker that never reads its Start or FileReply should fail as Stalled at the deadline and not earlier, and the failure should not depend on the frame's size. A worker that has closed its socket should end as Stopped. One request past MaxFileRequests should stop the load. An opener throwing bad_alloc should end the load as Stopped instead of sending a reply. The StallClock tests should cover the capped exclusion and the fresh share after a restart.